The startup benchmark judges the timer against a fixed 150 ms bound. That bound says more about the machine and its current load than about the program. One busy moment fails the figure, and a fast machine hides real slowness.

I want startup judged against a bare Qt window of the same size started under the same conditions, with the ratio reported, the load average noted, and more runs. The peak memory target should be tightened.

The pictures figure should describe how the pictures are now obtained. The bench's own setup should match the program's entry so its in-process timings mean the same thing.

Today `StartupFigures` spawns the real executable ten times through `StartOnce`. It takes the time to the first flush of the window named "main" and the worst VmHWM. It passes `startup_ms` when the median is under 150 ms and `peak_rss_mb` when the worst RSS is under 45. The median is `sorted[size/2]`, which for an even count is the upper middle value rather than a true median. The absolute threshold is the real weakness. On a slow or loaded machine the figure fails even when the program has done nothing wrong, and on a fast one it would pass a program that is much heavier than Qt's own floor. The number needs a reference point taken in the same run.

I'll measure a bare Qt window alongside the program. It needs the same size and a three-entry menu bar, so it pays the same toolkit costs. `StartOnce` already works by finding the first flush of a window called "main". So I only need to make it take the program path as a parameter, and the bare window must also name its window "main". The bare executable has to exist as a build target, and its path has to reach the bench the way `TAVRIN_TIMER_EXE` does; the build files still need a look for that. I'll run the two alternately, bare then program, 30 times each. That way a transient burst of load slows both series instead of skewing one of them. I'll also record the load average before and after so a reader can see how noisy the run was.

I considered keeping the absolute 150 ms bound and simply adding the bare figure. But then the pass/fail would still depend on the machine. The ratio of the two medians, with a target of at most 1.25, is what should decide `startup_ms` and the new ratio figure. The bare window's own figure always passes, since it is only the reference.

To avoid duplicating the bookkeeping for two series, I'll gather each into a small struct. It will hold the shown times, the worst RSS and the last problem, and give a median and a spread string. The median should average the two middle values for an even count, since 30 runs is even. If either series has no shown times, the ratio is meaningless. In that case I report `startup_ms` as n/a with both series' problems. The spread and median are only used when the series is non-empty, which matters because the spread reads `shown.front()`. The RSS figure keeps reporting the program's worst. It also mentions the bare window's worst, and the target tightens to 40 MB.

Other parts shift with this. The pictures are no longer painted in code with a font lookup; they are embedded and loaded on first use, and `art::LetteringFont` is going away. So the pictures figure should say "loading" instead of "painting", with no font lookup mentioned. Loading is probably fast enough that two decimals read better than one. The program's entry now sets the windows' default font as the application font via `rt::UseDefaultFontForApplication`. The bench's `main` claims to mirror that entry, so it must make the same call. Otherwise the in-process timings would run under a different font setup. The header comment and `fonts.h` include follow.

To check the result, the median should be exact for both odd and even counts. A run where either executable never flushes "main" should produce n/a rather than a ratio over an empty series. The ratio figure's pass should equal its value being no more than the target. Running the startup figures alone should still print the pictures figure while nothing else in the process has loaded those images.